The persistent query-result cache writes each answer into its payload under the raw query key, exactly as the caller passed it. That raw text is not a dependable key in the written file. A key whose text the payload's encoding cannot carry exactly would probably come back changed after a write and a read, and the answer would then never be found again. I want each answer filed in the payload under a key the store itself derives and controls, so that writing and reading it back always gives the same entry. Lookups by the caller's key must behave exactly as they do today.

Today the store puts every answer into the "entries" object of its JSON payload under the caller's key as given, such as "plan|K" or "q60|K". The tests rely on that directly: they open the stored bytes and look for an entry under a literal QLatin1String of the query key. The caller's key carries whatever the user typed and the settings part after the separator, and the store passes that string straight through as a JSON object key into the defaults file. That is fine for the ASCII keys the tests use. It is not something I want the on-disk format to depend on for arbitrary text. Names that are not valid UTF-8, for example, are being dealt with elsewhere right now, and I would rather the cache never rely on a key surviving its encoding untouched.

So the store gets its own mapping from a query key to the key it uses in the payload, as a static on PersistentQueryResultCacheStore that takes the QString key. Writing, reading, evicting, the fallback to the same query under other settings, and the owed-write path all have to go through that one mapping. The in-memory view can keep using the caller's key.

I considered leaving the raw key in the file and cleaning it up only at the edges. That would spread the rule across the store and the tests. A single named mapping gives both the store and the tests one place to ask "where did this answer go", and it keeps the tests from hard-coding the exact form, which I may still want to change.

The tests change in a uniform way. A small helper, storedKey(const char*), wraps the store's mapping, and every check of the stored payload goes through it: the documented-form test, the owed-write test, the week/future window, eviction of the oldest key by the 121st, the fallback test (the stale "abc|K5" entry must be gone from the payload), the corrupt-payload test and the older-snapshot test. Lookups through cachedSearchResults keep passing the raw key, which pins that callers see no difference.

One edge needs care. Where the test compares the whole key list, it expects storedKey("a|K"), storedKey("b|K"), storedKey("old|K") in that order. QJsonObject returns its keys sorted, so that expectation only holds if the mapping keeps these keys in the same relative order. I will keep the mapping order-preserving for plain keys, or else sort the expectation instead. The root object must still have only "entries", and each entry must still have only "cachedAt" and "results". The check that a value written later equals one written directly must also still hold, so both paths have to encode the key the same way.

The fallback logic splits a key at the separator to find the same query under other settings. It has to work on the caller's keys, or on keys it can map back, and not on the stored form unless the mapping keeps the separator meaningful. I still need to check how that search walks the entries. A payload written before this change probably holds raw keys that no longer match. Those entries can simply go unserved and age out through the one-week window and the 120-entry limit, and that should be acceptable for a cache. The description of the documented JSON form also needs updating to say how entry keys are formed.